Custom wizard scripts are handled more loosely than other documents. Reading one opens the path as-is with no size limit and no check that it is a regular file, so a huge file or a pipe can stall things. It also assumes UTF-8, so a script saved in another encoding or with other line endings comes back garbled, and saving rewrites it as UTF-8 with plain newlines. Scripts should be read with the same limits and problem messages as other files. Their encoding and line-ending format should survive a load-and-save. A failed save should give a clear, readable message.

Right now readCustomScript opens a QFile, calls readAll, decodes the bytes as UTF-8 and turns CRLF into LF. Nothing checks the size, whether the path is a regular file, or what the bytes really are. writeCustomScript encodes to UTF-8, adds a trailing newline and commits through QSaveFile. Whatever encoding or line endings the user had are lost on the first save. The error text is just the bare errorString.

The shared file-access layer already has what I need. readRegularFile takes a byte bound and reports Missing, NotRegular and TooLarge distinctly, and readProblemText turns that result into wording. decodeDocument returns a text and a TextFormat, and encodeDocument reverses it. writeFileAtomically replaces QSaveFile there. I could keep QFile and add checks by hand, but that would duplicate the open-then-fstat logic and drift from how other documents behave.

So I will bound the read by a MaxCustomScriptBytes limit and pass the native-separator path into decodeDocument for its messages. The detected TextFormat goes back through a new out-parameter, and the writer accepts it again. Callers of both functions have to change signature, and probably need to keep the format alongside the editor text. I still need to check every caller. I keep the trailing-newline rule but apply it to the QString before encoding, so it goes through the format's line-ending handling. I also add customScriptSaveError so callers phrase a failed save the same way.

Tests should check several things. A CRLF or non-UTF-8 script should round-trip byte for byte. A file over the limit should be refused with the TooLarge wording. A directory or FIFO path should fail quickly. An empty text should stay empty on save.